Troop event pages in a battle cannot reach the battle itself. A script has no way to make an enemy fade out in defeat, play a battle animation on enemies or the screen, swap the backdrop, or end the fight at once. Scripts also cannot tell whether they are running in a battle or on the map. Battle events need these commands.

Today TScriptServices offers the scene-side hooks a script needs on the map, such as teleports, inns and Enemies(). Enemies() lists the monsters of the battle being fought, but nothing lets a command act on the battle scene. I am adding a small interface, TBattleScriptStage, that the battle scene implements. It has FadeOutEnemy, PlayBattleAnimation (target -1 for every enemy, -2 for the screen, and it returns the frame count so the command can wait), ChangeBackdrop and AbortBattle. AbortBattle ends the battle with result 3 and does not return. I am not folding these into TScriptServices. That would force every map-side implementation to stub battle calls, and a separate object fits better.

Battle() returns a pointer, with nullptr as the default, so map scenes need no change. A null pointer also tells commands they are running on the map. The command code can use that to skip Battle, Shop, name entry and save inside a fight. The recording test services need an override and a settable BattleStage. Tests should pin down that Battle() is null by default and that the branch-skipping commands see a non-null stage.